There is no way to make kavlo-render keep a file under a size limit. Anyone posting a loop to a chat app or a site with an upload cap has to guess settings, render, check the size and try again. The command line should take a byte budget with `--max-size` (plain bytes, or decimal kB/MB) and named presets with `--preset` for common places to post, and `--list-presets` should show what those presets are. Bad values should get a one-line reason, not the whole usage text. Separately, `--no-sound` today only affects WebM. It should strip sound from an MP4 too.

Today `main` parses the options into `Options`, picks the format from `--format`, else from the output's extension, else MP4. It builds one `ExportSettings` and calls `renderExport` once. Nothing looks at the resulting size. `--no-sound` only sets `settings.webm.sound`, so an MP4 keeps its audio even when the user asked otherwise. The usage text admits this by calling it "a WebM without sound". I'll set `settings.mp4.sound` as well and reword the help line.

The size search itself belongs in the render library, not the CLI. `renderWithinBudget` takes an `ExportRequest` and returns a `BudgetOutcome` with the result, the chosen settings, the frame size and rate, and the full encodes it tried. The app's preset export probably goes the same way. So the CLI's job is to build an `ExportRequest` when either `--max-size` or `--preset` is given and leave the plain path alone. I could fold a budget into `ExportSettings` and keep one call site. But the budget path's output is a different shape, and a separate branch keeps the unbudgeted render exactly as it was. With a preset, `requestFor` seeds the request. Without one, the format comes from `--format` or the extension, defaulting to MP4. An explicit `--max-size` then overrides the preset's budget. Source, trim, speed and loops are copied in, and sound is the preset's limit ANDed with the user's choice.

All of this has to be settled before the signal-waiting thread starts. The early `return 2`s for an unknown preset or a format clash would otherwise sit waiting on that thread, so I'll put a comment there. The clash case covers a preset that writes one format while `--format` or the extension names another. I refuse it and tell the user which extension to use, rather than silently writing a GIF into a `.mp4`. The presets table is loaded after parsing. If the presets file has a problem, I print it but carry on with whatever loaded.

For argument errors, `parseArguments` returns `std::nullopt` for anything wrong, which dumps the usage. A malformed size deserves a specific line, so I'll throw a small `BadValue` carrying one message. `main` catches it, prints it prefixed with "kavlo-render:" and exits 2. `--max-size` with no value or an unparsable one says what forms are accepted and echoes the bad text when there was one. `--list-presets` must work without input, output or times, so the required-argument check is skipped when it is set. The listing prints a table with name, type, budget, fit box (marked "framed" for a square canvas), max frame rate and reason, using `formatFileSize` for budgets.

After a budgeted render I report the chosen format, size, frame rate, quality and canvas, plus each full encode's expected against written size, then the bytes written against the budget. The progress bar's line must end before those reports, so `finish` is called inside the budget branch and again on the common path. Today a second call would print another newline because `last_` stays set. Resetting `last_` to -1 in `finish` makes the call idempotent. The format used in the final summary line must come from the request when budgeted, not from the options.

Tests should pin down the following:
- `parseByteSize` accepts plain bytes, kB and MB as decimal units, including fractions such as 9.5MB, and rejects junk with the one-line message and exit 2.
- An unknown preset and a preset/format clash both exit 2 without rendering, and the output file stays untouched.
- `--list-presets` runs with no other arguments and exits 0.
- `--no-sound` on an MP4 leaves no audio stream.
- A budgeted render never exceeds its `maxBytes`.
- Calling `finish` twice emits one newline.